The per-thread message queue is tied to the whole RPC instance. It keeps a back-pointer to it, and every request, held message and closed-connection check goes back through the instance's lookup by binding id. Links likewise receive the full instance. This coupling makes the queue and the links hard to reason about and hard to test on their own. I want the thread context to deal directly with the binding a message belongs to, and links to see only the narrow set of operations they actually need. Queuing and delivery behaviour must stay the same.

Today CRpcThreadContext is constructed with a CRpcInstance pointer. ProcessQueue calls m_pInstance->DeliverRequest or DeliverHeldMessage with the message's BindingId, and WaitForAnswer asks m_pInstance->IsClosed(bindingId) before it sleeps. Each of those calls goes back into the instance to look the binding up by id. PostToOwner already finds the binding under the instance lock when it picks the owner thread, so the lookup is repeated. The dependency also only exists to resolve an id into an object.

I plan to have PostToOwner capture the binding as an RpcPtr and build CRpcQueuedMessage around that binding instead of the id. The context can then call message->Binding().DeliverRequest and DeliverHeldMessage itself. WaitForAnswer takes a CRpcBinding* and treats a null binding like a closed one, which matches the old rule that a vanished binding counts as disconnected. When a held message finds no proxy, it is still dropped. The context loses its constructor argument and its RpcInstance.h include. The logic behind DeliverRequest and DeliverHeldMessage has to move onto CRpcBinding, including running the stub without the lock. Bindings therefore need the instance's lock, so their constructor takes m_lock. That mutex is recursive, and I should check that the binding's methods still lock correctly when the stub re-enters.

For links I prefer a small IRpcLinkHost interface over handing out CRpcInstance. CRpcInstance inherits it privately and moves the link-facing methods, except OwnerQueueLength, into its private section. The queue watermarks move next to that interface. Callers of WaitForAnswer, CRpcQueuedMessage and CRpcBinding all need updating. Tests should pin down four things: requests still reach the stub, an unclaimed held message is dropped, WaitForAnswer returns RPC_E_DISCONNECTED for a closed or null binding, and it returns RPC_E_CALL_TIMEOUT when the wait times out.